Several overlay controls (banner, snack bar, the bottom sheets, the alert dialogs) each repeat the same fallback for what they leave in the page: the next child if there is one, otherwise a private empty item. This duplicated logic should live in one shared place, so the overlays behave the same and can't drift apart.

Today BannerControl owns a std::unique_ptr<EmptyItem> created in its constructor. In build it computes place as build.inputs.nextChild when that is set, and otherwise ItemNode::of(empty_.get()). SnackBarControl, CupertinoBottomSheetControl, CupertinoAlertDialogControl and AlertDialogControl carry the same member and the same ternary; AlertDialogControl even wraps it in a private place() helper. I don't want five copies of this, so I'm moving it into one small member type, NextChildBody, in its own header. BannerControl swaps empty_ for a body_ member and calls body_.show(build). The EmptyItem include, the forward declaration and the constructor initializer all go. I prefer a member object to a free helper because something still has to own the fallback item for as long as the control lives.

The other controls make the same switch. The alert dialogs name the member place_, because body_ is already taken by their dialog item. AlertDialogControl also changes its Cupertino check to use pageDesign. The edge cases are the same as before. When nextChild is present, it is returned unchanged. When it is absent, a stable empty item owned by the control is returned, and it must be the same item on every build so anchors and handshakes don't churn. Tests should check both paths, and that the error path when content is missing still comes before the place is used.